The fetch barrier in ProviderManager has three separate catch clauses. One of them is for UsageFetchError, an exception type that nothing relevant throws any more. Failures now reach callers as values, for example a transport reply that reports failure. Remove that leftover exception type and its dead special cases. Any exception that escapes an adapter should still count as a failed fetch and be logged.

Today startFetch wraps adapter->fetchUsagePerAccount in three catch clauses. UsageFetchError copies its localized errorDescription into the outcome. std::exception logs what(). A catch-all only marks the fetch failed. Failures are now reported as values: the transport returns a reply that is either answered or failed, and the tests map timedOut, cancelled and userAuthenticationRequired to reasons. That makes the UsageFetchError class, its errorDescription, and the branches built around them dead weight. I am deleting the class from its header and source, together with the <exception> include and the errorDescription test, and keeping the test's mood checks.

I keep a single catch (...) as the one barrier, because an adapter can still throw for reasons outside its control. I also give it the warning that only the std::exception branch used to log, with the provider's raw value in the message. It can no longer print what(), and outcome.errorDescription is no longer filled in on this path. I still need to check whether anything reads errorDescription. Tests should confirm that a throwing adapter yields outcome.failed.